When the import preview books on its own connection while the window's connection is in the middle of a write, the preview's booking fails at once with "database is locked". It reads first and then writes, so it never gets the usual wait for the lock. The second writer should wait its turn and then see what the first one committed. If the lock is held longer than the wait allows, the operation should report the error and store nothing. Today, statements that run after a failed begin are saved one by one, outside any transaction.

Today `BeginTrans` always issues `SAVEPOINT vx_N`, even at depth 0. An outermost savepoint opens a deferred transaction, so no lock is taken until the first statement runs. `CommitTrans` releases the savepoint and `RollbackTrans` rolls back to it and releases it. The connection is opened with a 5000 ms busy timeout. That looks like enough for two connections to take turns, but it does not cover the case the preview hits.

The cause is how the engine treats a deferred transaction that has already read. When it tries to write while another connection holds the write lock, the engine returns "database is locked" at once instead of calling the busy handler. Waiting would be pointless: after the other writer commits, this connection's snapshot is stale and it could not upgrade anyway. A booking reads before it writes, so it always lands in this case. A connection that asks for the write lock before its first read does wait, and afterwards it reads what the other connection committed. Readers don't wait either way, probably because the file is in WAL mode.

So the outermost level becomes `BEGIN IMMEDIATE`, and nested levels stay as savepoints. I could instead retry the failing statement or the whole operation, but that would put retry logic in every caller, and a stale read cannot be fixed by retrying a single statement. Taking the lock at begin fixes the cause in one place. Commit at depth 0 now becomes `COMMIT`, and rollback at depth 0 becomes `ROLLBACK`, since there is no outer savepoint to roll back to. If `COMMIT` fails and the connection is still in a transaction, I issue a `ROLLBACK`. Otherwise the write lock would stay held and half the work would stay pending, even though `transDepth` has already dropped to 0. The existing early return in `RollbackTrans`, taken when the engine is already back in autocommit, stays.

The second half is what happens when the begin itself times out. `CAdoTransaction` records that it is inactive, but the caller often carries on regardless. Each `Execute` would then wait for the lock again and commit on its own, leaving a partial operation stored. I add a counted refusal on the connection. While any refused transaction scope is alive, `Run` and `BeginTrans` fail with the error the failed begin left. The count handles nested refused scopes, and only the first one captures the message. The destructor lifts the refusal. `CAdoTransaction` needs friend access to the private `RefuseStatements`. I should check that every statement path really goes through `Run`, because any path that doesn't would slip past the refusal. I also need to confirm that `RunTransStatement` is unaffected, since `RollbackTrans` still has to work.

The 5000 literal moves into a named constant in the header, documented next to the transaction API, so the wait is visible to callers. The header comment on `CAdoTransaction` should say that a failed begin makes the connection's statements fail until the scope ends.

The test opens two connections to the same file. One thread holds a write transaction for a few hundred milliseconds. The other connection begins, reads, inserts and commits. It should succeed, see the committed row (count 1), and leave 2 rows in total. Then the window connection holds the lock past the wait. The preview's transaction should be inactive, with an error containing "locked". An insert made after the window commits should still be refused with the same error, and `Commit` on the refused transaction should fail. After the scope ends, `TransDepth` should be 0, a fresh transaction should work, and the final count should be 4.